The key-follow curve control (Tvxkeyf) is invisible to screen readers: it reports nothing about its level, key or curve shapes. It should expose itself as a chart whose value is spoken as readable text, and it should announce changes, so users who cannot see the editor can still use it.

Today Tvxkeyf derives only from QWidget. Assistive tools get a generic widget with no role and no value. The six stored slots (level, curve kinds, key, amounts) are drawn but never described. The sibling controls (Tvxadsr2, Tvxgrafsw, Tvxpotbmp, Tvxpotlab) are taking on the shared TAccessibleValue mixin from controls/Accessible.h. So I am reusing that here rather than writing a separate QAccessibleInterface subclass for one widget.

The curve has no single scalar, so I leave the numeric range at whatever the mixin's default is. I report the Chart role, as Tvxadsr2 does, and override DefaultAccessibleValueText to give a sentence such as "level 64, key 60, left linear falling 10, right exponential rising 20". Kinds 0, 2 and 3 get their own names. Any other kind reads as exponential falling, since that is the kind drawn for them. The .cpp side must install the accessible factory in the constructor and call AnnounceValueChange from both SetValue and RaiseOnChange. A test should pin the text for known slot values, including an out-of-range kind, and check that a change through SetValue triggers an announcement.